The last-match panel on the history screen builds its figures separately from the history table. It keeps its own list of captions, its own list of values, and a hand-written comparison for each figure against the match before. These lists have to be kept in step by hand and can drift from what the table's columns show. Adding or changing a figure means editing several places. The panel should take its values from the same column definitions as the table. What it displays, including the labels, the money formatting, the changes and the "since the match before" line, should stay exactly as it is.

Today `buildLastMatch` declares a local array of object names and `tr()` captions, indexed by the `LastMatchValue` enum. `showLastMatch` builds a parallel array of texts in the same order. Runs, wickets and catches are formatted through `QLocale`, the four money figures go through `moneyText`, and each skill, gear and body value is passed through a `change` lambda. That lambda compares the value with a `Before` struct of skills, gear and body, which comes from `valuesBefore`. The events line is the last enum slot and is special-cased in both loops. So three things have to agree by position: the enum, the caption array and the text array. On top of that, the panel recomputes things like `overallGear` and `overallHealth` itself, although the history table's columns already know how to read each figure from a row.

I want one table at namespace scope. Each entry gives the object name, the caption, the `HistoryTableModel` column and whether the figure is shown with its change. The value then comes from `historyColumns[column].figure(row)`, and the column's `kind` decides money formatting. Because the captions move out of a member function, they have to be marked with `QT_TRANSLATE_NOOP` under the "HistoryScreen" context and translated with `tr(figure.caption)` when the labels are built. The context has to match what `tr` uses in this class, or lupdate and the lookup will part ways. `std::size` on the array needs `<iterator>`.

Instead of keeping a `Before` struct, the comparison should be a whole `HistoryRow`. For a consecutive previous match, that is simply the earlier row. For the first match, it is a default `HistoryRow` with its skills set to `career.startingSkills`. This leans on a default row having zero-valued gear and body, as `Gear{}` and `Body{}` gave before. I still need to check the `HistoryRow` defaults. I also need to confirm that the column figures for overall gear and overall health compute from the row's gear and body in the same way the panel did. When there is a gap in match numbers and the last match isn't the first, there is still no comparison, just as now.

Formatting has to come out the same. Column figures are doubles, so the check order matters. Money goes first, giving `moneyText` as today. Figures without a change are shown as a `qint64` through `QLocale`, which should match the int output for runs, wickets and catches. Figures with a change are cast to int and passed to `HistoryTexts::withChange`. I am assuming these figures are whole numbers, so the cast loses nothing.

The events line stops being an entry of the table. I add it after the loop, at row `lastMatchFigureCount / perRow + 1` spanning `perRow` columns. With nineteen figures and four to a row, that is row 5, where it sits now. I keep a constant `eventsValue` equal to the figure count, so code such as `showEvents` can probably keep indexing `lastMatch_` with it. I should check every use of that name. `showLastMatch` then loops over the figures calling `showValue`, and calls `showEvents` separately with "Nothing" or the joined events.

Tests should pin down that every label keeps its object name and caption. They should check the texts for a typical last match: plain counts, money strings, and values with changes. For a first match, the changes should be against the starting skills and zero gear and body. After a gap in match numbers, no change should be shown. The events line should still read "Nothing" when nothing happened.